The feature clip can only open its source from a path through GDAL, so it cannot cut a VPF class the host reads through OGDI. A name like "lib1:pop:builtp" is not a layer GDAL finds at the workspace's path. The clip should work on a dataset the host already has open. Afterwards that shared layer must read in full again, since other code reads it too.

Today ClipFeatures always calls GDALOpenEx on options.source, read-only and vector, and wraps the result in an owning Dataset. It then picks the layer by name or takes the first one. A VPF library read through OGDI has no plain path GDAL opens by itself, so that route fails. I want FeatureClipOptions to carry an optional GDALDataset pointer that is not owned. When it is set, the layer comes from it and nothing is opened. When it is not set, GDALOpenEx runs as before and the result goes into a local Dataset that owns it. The existing null checks and error messages stay the same. I use a borrowed pointer rather than a second open, because the class only exists where the host reads it.

Because the layer is shared, the clip probably sets a spatial filter on it further down. So I clone whatever filter is there when I start, and a scope guard puts it back and calls ResetReading on every exit path after the layer is found, later failures included. The clone has to outlive the guard, so it is declared before the guard. A test should clip point, area and line classes the way ogr2ogr -clipsrc clips the OGDI layers. It should then check that the source class still reads every feature.